The sources do not follow one consistent layout. Include order differs from file to file: Qt headers sometimes come before standard headers, and project includes are not sorted. Long enumerations and expressions are packed onto lines in whatever way each author chose. This makes diffs noisy and review harder. The tree should be brought to a single mechanical formatting style that is applied everywhere, with no change to behaviour.

In this serial-driver header, the Qt includes for QLoggingCategory, QObject and QString come before the standard headers cstdint, functional and memory. That is the reverse of how the other headers are ordered once sorting is applied. The TPortNumber and TBaudRate enums pack their enumerators several to a line. Those two enums are longer than the short ones further down, such as TDataBits and TStopBits, which fit on a single line. The formatter puts one enumerator per line once a list no longer fits. I accept that layout instead of hand-tuning it, because the whole point is for the tool to own the layout so later edits stay clean.

This is purely cosmetic. The enumerator order and values must stay exactly as they are. Code elsewhere probably indexes or stores these values, for example port and baud choices in settings, so any reordering would be a real bug. Moving the includes must not hide a missing dependency either. The header uses std::function and std::unique_ptr, and each is still included directly. The same reformatting goes across the tests and other sources, where wrapped conditions, sorted using-declarations and reflowed initializer lists appear. A full build and the existing test suite passing unchanged are the check. No new test is needed, since behaviour must not move.